The parts-sales form and the activity-statistics report still sit loose at the top of the goods and reports folders, while the member and shell forms are already grouped into feature subfolders. Move both into matching subfolders so the source tree follows one layout and features are easier to find.

This file includes peijianxiaoshoufrm.h straight from goods and huoyuetongjifrm.h straight from reports. Its member and shell includes already use feature subfolders such as members/recharge, members/points and shell/settings. Once the two headers move to goods/sale and reports/activity, the old include paths no longer resolve, so this file has to point at the new locations. I am only changing paths and not touching any code. An extra include directory or a forwarding header at the old path would hide the move, and the point is to make the layout match the rest of the tree.

The headers themselves, and probably their .cpp files, have to move. Any other file that includes them needs the same path fix. The build file list or project file probably names the old paths too, so it still needs a look. The include order stays alphabetical with the new paths. A clean build is the real test: every includer must compile and link, and no stale copy may be left at the old location.